The iOS and macOS packages only carry the pre-26 icon formats: the asset catalogue with its dark and tinted variants, and the .icns. They lack the layered icon document that iOS and macOS 26 use. Both packages should include it, the preview sheet should show an approximation of it, and the descriptions of both targets should say so.

The targets table in this file gives each platform a name, a description of what it writes, a jobs function, a count and a preview caption. The iOS entry describes only AppIcon.appiconset/ and is captioned "iOS light, dark and tinted". The macOS entry describes only AppIcon.icns. The jobs for both targets are changing so that the layered AppIcon.icon/ document sits beside the older files. iOS also gains a preview panel for the 26 look, with its glass only approximated. As a result, the description text in this table would understate both packages unless I update it. I keep the count of 1 and the jobs and panel functions as they are. Only the strings change.

The iOS description gets the layered document of iOS 26. Its caption adds "iOS and macOS 26 (glass approximated)" so the sheet is honest that the glass is not the real rendering. The macOS description gets the document of macOS 26, and its caption stays "macOS on light and dark", since the new panel lives under iOS. The preview command's help text also needs the same mention. Tests should check the extra written files: eight, four per platform. They should also check that the document renders for a range of designs.